The IMAP, POP3 and SMTP client setup lives inside the mail job code, so nothing outside a running job can build a client the way the service does. That includes tests and connection checks, which end up duplicating the setup and can drift from it. The setup should be reachable on its own. It should give exactly the same client configuration and log texts as the jobs.

Today TMailEingangJobs::ConfigureIMAP writes straight into its own imap_ and ioimap_ members and reads module_.ini and module_.LogFileSys. It refuses StartTLS without SSL, applies the time-out and certificate settings, picks explicit TLS for StartTLS or implicit TLS on port 993, and logs a level-5 line when credentials could go out in plain text. CheckPOP3Postfach builds its client inline. Because all of this is tied to the job or to one function, it can't be exercised alone. I'll move the IMAP part into a free function, ConfigureImapClient. It takes the client, the TLS handler, the settings, and nullable ini and log pointers, since the module may have neither. ConfigureIMAP then becomes a thin wrapper that still sets configured_.

The free function also sets TLS 1.2 and client mode on the handler. I want to check where those were set before, so nothing is applied twice or differently. POP3 and SMTP get the same kind of free function, declared next to CheckPOP3Postfach and TMailVersandContext. The repeated log prefixes become shared constants so tests and callers match one text. Tests should pin down these things. StartTLS without SSL raises. Port 993 with SSL and without StartTLS gives implicit TLS. StartTLS gives explicit TLS plus the warning line. Plain settings produce the unencrypted warning. Null ini and log are tolerated.